Connection code looks up settings, the credential store, hooks, the exit flag and debug state one by one from the app handle, and quietly falls back whenever one is missing. A client that is set up half-way can then behave oddly, for example reporting "not signed in" or using default prefs, instead of failing. Setup should fail early with a clear internal error naming the missing piece. After a successful setup, connection code should be able to rely on all of these being present.

Right now connection_context pulls Settings, CredentialStorage, ConnectionHooks, ExitRequested and DebugState separately through app.state<T>(). Each one may be null. It builds a default ConnectionHooks when none is registered. prefs() falls back to Prefs{}, exit_requested() returns false without an exit flag, and stored_token() reports not_signed_in when there is no store. Diagnostics repeats the same null checks. So a registration mistake shows up as a plausible-looking state rather than an error. I want one bundle, Services, that setup registers once through register_services. It rejects any null member with AppError::internal naming the piece, and it refuses to register twice. connection_context then reads services(app) and drops the fallbacks.

A null-tolerant accessor would keep the ambiguity, so I'm not adding one. setup_app has to build the hooks and full-device install before registering, and it should check the client-provided states up front. The test fixture needs to register Services instead of only managing credentials. Diagnostics should read from the bundle too. Tests should pin down that register_services fails on each missing member and on a second call. They should also check that a registered context yields real prefs and token behaviour.